Build errors are counted in one process-wide counter. A count therefore belongs to no particular build, and an error from one build can show up against another. Each build should keep its own error count. It should start at zero when the build is initialised, so one build's failure is not blamed on another.

Today `build_error` increments the global `build_errors` and then logs the message with `LOG_LIVE | LOG_KEEP`. Nothing resets that counter inside `build_init`. Whether a build failed therefore depends on every error raised since the counter was last cleared, wherever that happens. The builds already carry their own state in `build_t` (devs, dev_index, task_vars, jbuf, node_ctx), so the count belongs there too. I'll give `build_error` a `build_t *` as its first argument, bump `b->errors`, zero it in `build_init` next to `task_vars`, and drop the global.

Every caller has to pass the build through. `tree_read` needs a `build_t *` so its link, open, read and JSON-parse failures count against the right build. Its own callers, and anything that read `build_errors` directly, still need a look and probably should read `b->errors` instead. The extern declaration in the header and the struct field need updating as well. A test should pin down that one build's tree_read failure leaves a second build's count at zero, and that `build_init` clears a stale count.